When the memory budget stops a stack load partway through, the run still proceeds on the frames that did load. It then reconstructs from a shorter arc as though that were the whole scan, and the only sign of the problem is a debug line. A partial stack should refuse runs, with a clear reason, until the stack is cleared. The stop message should also say how many frames were loaded out of how many.

In addFiles, when the MemoryBudget refusal count changes during a file, the loader only logs "Loading stopped" with the count of the stack, the file total and the budget in MB. It adds the remaining files to result.skipped and breaks out. The stack keeps no record that it is incomplete, so RunView's inputFailure, which today only checks the I0 and BG pickers, lets a run go ahead. I want the stack itself to carry the reason, set where the load stops and wiped in clearImgs. That way inputFailure can return it and nothing else needs to track state. The loader result also gets a flag so callers and tests can see the stop. The count in the message should be result.loaded.size(), not stack.count(), because the stack may already hold frames from earlier loads.

The refusal-count check only works if every over-budget case counts as a refusal. ImgData::openFile compares the scratch buffers against limit minus used without counting a refusal, so that comparison needs to become a reserve that is given straight back. The test should check the full message text, that result.cutShort is true exactly for the budget case, and that clearing the stack empties the reason.